Two problems with settings files. Loading a quality set from a file can change which quality set is in force, because the file records whichever set was in force when it was saved, and a delivered set's file records the one in force at installation. A quality set should be chosen only by its place in the list. Also, keys and the user code are still written into files, preset files included. Like passwords, they should stay out of every file.

In PassesGroupRules, a quality read (kSettingsQuality) accepts every descriptor in kFlagQualityGroup. That includes sid::rdmUserPrintMacro, which, as I read it, names the quality set in force. The stored value only reflects the moment the file was written, and a delivered set's file was copied at installation, so applying it on read picks a set the user never chose. I filter that id only when IsRead(flags) holds. It is still written, so existing files keep their layout, and the list position stays the one source of the selection. A test should load a quality file whose stored value differs from the current selection and check that the selection does not change.

In PassesListRules, writes drop settings that IsSecretSetting matches, which covers passwords. Keys and the user code pass through. I replace that test with a broader predicate, IsKeptOutOfSharedFiles, which I probably have to add next to IsSecretSetting and which must match passwords as well as keys and the user code. Callers of IsSecretSetting elsewhere need a look to decide whether they want the wider set. Tests should write a plain file and a preset file and confirm that passwords, keys and the user code are all absent.